The display tests find and close modal displays by polling for the active modal widget every few milliseconds and pressing F11. This is fragile and timing-dependent. The tests should instead inspect each display deterministically through the dialog service. The shared test header should then drop the polling helper and its Qt includes.

Right now the shared display-test header offers two things: keysInOrder, which lists a section's INI keys in file order, and whenModal. whenModal starts a heap-allocated QTimer that fires every 5 ms. Each time, it casts QApplication::activeModalWidget to W. Once the cast succeeds, it stops and deletes the timer, hands the window to the callback, and sends F11. This only works if the modal event loop is running while the timer fires, and it leaks the timer if no window of that type ever appears.

The scoring-opener tests now queue callbacks through the window's dialog service with setNextDisplay. The callback receives the DisplayStage directly, so the tests can check isModal and isFullScreen and record the window title without polling. Because of that, I'm retiring whenModal. The other display tests that call it probably need to move to the same mechanism, and I still need to check them. Once whenModal is gone, the header no longer needs the QApplication, QTimer, QtTest and functional includes, so I'll trim them and update the header comment to match.